Several of the GUI test programs each build their own copy of the same scaffolding. Each wires a Platform by hand with a program folder, notifier, sound, shell and random source, then constructs TForm1. Each also carries its own key-press helper, its own "where do keys go" helper and its own code to tick the mode and time radio buttons and press start. These copies have begun to drift: one Press sends a release and another does not, and the notifiers record messages in different formats. I want the long-run soak test to use the shared test support instead, with the same behaviour as now, so the copies stop drifting.

The long-run test currently builds its window in init() by filling a Platform itself. It sets programFolder to a lambda returning TYVAREL_PROGRAM_DIR, uses a local RecordingNotifier that collects message texts, and sets the CountingSound it keeps in sound_, a test::RecordingShell and a ClockRandomDraw. It then makes a std::unique_ptr<TForm1>. start() casts RadioGroup1_N and RadioGroup2_N to QAbstractButton, checks them and calls Button1Click(). focused() sends keys to Edit1 in modes 3 and up, otherwise to the focus widget or the form. Press() maps a char to a Qt key and sends a press and a release. The input-method test, the bad-input test and the handler bench carry near-identical pieces.

The shared testplatform header is where this belongs. I will lean on a test::Harness that owns the form and a recording notifier, a test::BuiltFolder() for the build folder, test::Start and test::Select for ticking mode and time, test::KeyTarget for the receiver and test::Press for the keys. Those helpers, and the fields on Harness such as Services and notifier->shown, still need checking against the header to confirm their exact shape. I prefer that over keeping per-file helpers, which is what the code nudges toward, because the drift is the actual problem. The bench's Press sends no release while this file's does. If the shared Press differs from the local one in that respect, the soak's key counts and sound counts could move, so I need to verify it sends both events before relying on it.

The harness owns the form, so form_ becomes a raw TForm1* taken from harness_->form.get(). Ownership then sits with harness_ alone. cleanup() must clear form_ before resetting harness_, so no dangling pointer survives between test functions. Calls that took form_.get(), such as qWaitForWindowExposed, now take form_ directly. Services gets the CountingSound, nullptr for what is probably the shell slot (letting the harness supply its default), and a ClockRandomDraw, matching today's wiring. I should confirm that the nullptr slot really gets a recording shell by default, as today, and not a live one.

The end-of-test checks compare the notifier's messages to an empty QStringList. With the shared notifier they become a check that harness_->notifier->shown is empty. That is weaker for diagnosis, since it no longer prints the messages, but the assertion is the same: no box appears over the whole run. If the shared recorder stores caption and text together, the emptiness check is unaffected.

KeyTarget must keep the mode-3-and-up rule of sending keys to Edit1. The soak's stray-key step relies on it: it sends 'x' in mode 2 or '7' elsewhere, then expects the entry box empty in modes 3 and above, except mode 4, where a radical stays. If KeyTarget ignored the mode, the keys would land on a focused button and the answer path would break. The helper takes the mode, so I expect the rule is carried over, but I will compare its body.

With the helpers gone, the includes for QAbstractButton, QKeyEvent, platform/shell.h and platform/soundoutput.h can go, along with the RecordingNotifier class. The anonymous namespace keeps only ResidentKb and the sanitizer note. Nothing about the measurements changes: the 1024 kB bound and kMemoryMeasurable stay as they are. The proof is that fiveHourRun and soakOfManyKeysAcrossAllModes pass unchanged, each run still reaching RunState::kRunning after Start, and that the sibling tests converted alongside still pass too.